Our notice dialogs (the import-failure notice, the macro notices, repair and others) each build their text on the fly in SlotAllLanguage, with the catalogue section and key written out at every call. Nothing records the full set of strings a notice can show, such as the import notice's config error, config mismatch and the export-failure text the button page passes in. Each notice should declare every text it may display, per widget, so shared notice handling can take all of them into account and the lookups cannot drift from that list.

Today InportFail::SlotAllLanguage calls catalogueText directly. It picks the "key" section's DialogConfigError or DialogEConfigMismatch by importResult, unless a caller has set textKey. The button is always "common"/"OK". The export path reaches this dialog through textKey, so the set of possible labels is scattered between this file and its callers, and only the currently chosen string is ever known. I want a static list per dialog of widget name, section and key, with every possible label included, DialogExportFail among them. The constructor registers that list with the shared notice helpers, which probably install an event filter that needs every candidate text up front. Lookups in SlotAllLanguage then go through the same list by key, so the section is named only once.

I could keep catalogueText and add a separate registration, but then the section appears twice and can disagree. Routing lookups through the list keeps one source. The edge case is textKey: it is now converted with toLatin1 and looked up in the list, so any key a caller passes must be listed. I need to check every place that sets textKey and confirm what listedText returns for an unknown key. The macro, repair, offline and question notices get the same treatment. A test should confirm that every key reachable from SlotAllLanguage is in texts() and that each language index gives the same strings as before.